Today the show database gets its full check only when the program starts after an unclean end. A user who suspects damage has no way to run that check on demand. Please add a Data menu command that runs the same full check of every table and index while the program is running. It should show progress and then say clearly whether damage was found, pointing to help when it was.

The store already runs a full check of every page of every table and index, and compares the tables against their description, but only during startup after an unclean end. I am exposing that check to the window layer as a public `checkInFull()` that returns the problems found, or an empty string when all is well. A `setProgress` callback reports done, total and the current table. The command-line startup check will print the same callback's output to stderr. In the main window I register a handler for `Command::DataCheckDatabase` that sets the status bar text and feeds the callback into `m_progress` and `m_stepText`. After the check it clears them and clears the callback. It then reports either an information prompt or an error that carries `DataStore::kIntegrityHelpTopic`, so the Help button leads to solutions.

The check runs on the GUI thread, which is simpler than a worker that would need its own connection. The callback therefore calls `processEvents` with `ExcludeUserInputEvents`, so the progress bar repaints but no other command can start while the check is in progress. A test should confirm that a clean database yields an empty result and a damaged one yields a non-empty text. It should also confirm that the progress state is reset afterwards, and that the store's progress callback is cleared, so later work does not call into the window.